The ExpandClassPathWildcards test's fake directory listings are long and repetitive. They spell out kAttributeDirectory at every directory entry and carry a redundant non-jar file. Tighten the fixture so it reads more compactly while still checking wildcard expansion the way Java does.

The ExpandsAsJavaDoes test fills os.listings for "lib\\*" and "none\\*" with pairs of name and attribute. Every directory entry repeats kAttributeDirectory, and that makes the initializer wrap awkwardly. I want a short local unsigned alias, kDir, so each listing fits on fewer lines. The listing also holds both "notes.txt" and "x.jar.txt". Both are plain files that should not match, and x.jar.txt is the sharper case because it contains ".jar" but does not end in it. So notes.txt adds nothing, and I drop it.

The remaining entries still cover everything that matters: ".", the mixed-case extensions c.Jar and A.JAR, a directory named dir.jar, and a bare ".jar". I need to confirm that the expected outputs in the table below never depended on notes.txt. They probably don't, since a non-jar file is filtered out. This fits the nearby test tidying, where the Java 8 case of the separate ReadJdkJavaOptions test is folded into its table.